Reading a big crate layer spends much of its time on page faults while the reader fills its own tables: the path slots, field names and reps, field sets, string indices, the structural section lists, and the token text. Each of these is a separate heap buffer that faults in page by page, so a file with several megabytes of tables takes thousands of faults before any layer is built. I want the reader's own tables for large files to use far fewer, larger pages, so that big reads get faster. Small files must behave as they do today, and the tables' contents must stay the same.

Today every reader table is a plain std::vector: strings_, field_names_, field_reps_, field_sets_, slots_ and the three blocks_ used by the structural sections. The token text is a unique_ptr<char[]> that is deliberately left uninitialised. There is already reserve_big, which asks for huge pages once a single buffer reaches detail::kHugePageMinBytes. But each table rounds up to its own pages and faults them in separately, and tables below that threshold get no hint at all. When a big layer fills several megabytes of these tables, touching fresh memory becomes a large part of the cost.

I don't want to tune each vector by hand. Instead I'll give the reader one bump arena that maps 2 MiB-aligned anonymous chunks and marks them MADV_HUGEPAGE. Big tables are carved out of it one after another, so they share huge pages and fault only a few times. mmap gives no alignment guarantee, so I map one chunk more than needed and unmap the misaligned head and the tail. madvise is only a hint, and its result is ignored. If mmap fails, take throws bad_alloc. I chose an arena over calling reserve_big on each table because it also packs the medium tables together and spares a munmap per table. The cost is that arena room is never reused: deallocate frees only heap-sized blocks and does nothing for arena ones. That leaks within the arena when a vector grows by reallocation. The memory is bounded by the reader's lifetime, and most tables are sized once from counts the data has already proven, so I accept it.

Allocation goes through a TableAllocator that sends anything under kMinBytes (256 KiB) to the plain operator new, so a small file never maps anything. The heap-versus-arena choice is made again in deallocate from n, so it must see the same n as allocate. Standard vectors guarantee that. The allocator compares equal only for the same arena. Everything is tied to a single arena per reader, so swaps and moves between tables stay legal.

Several other places have to follow. reserve_big and read_int_block_into gain an Alloc template parameter so they accept the new vector type. read_int_block returns a plain vector, so the field set read switches to read_int_block_into into field_sets_. The token text becomes a raw char* that points into the arena when it is big, or into a small unique_ptr buffer otherwise. Each use of .get() on it becomes the bare pointer, and metadata_type's range check keeps working on that pointer. The members also need care. arena_ has to be declared before every table so it is destroyed after them. Each table is constructed with an allocator bound to &arena_, and blocks_ needs an explicit initialiser for each of its three elements. read_specs used to swap blocks_ empty to give their memory back before the layer was built. With arena-backed room that swap frees nothing, so I drop it. The lists then live until the reader goes away, which is probably fine since they are small compared with the layer.

Edge cases. A token text size of zero still takes the heap path with a one-byte buffer, which keeps the NUL check and the count check valid. A request bigger than one chunk is rounded up to whole chunks in map_chunk, and the old chunk's tail is abandoned. The multiplication in allocate is guarded against overflow. Requests are rounded up to 64 bytes, which keeps every table aligned for PathSlot and uint64_t.

Tests should read a large file, with tables above 256 KiB and token text above that too, and check that the layer matches what the current reader produces. They should do the same for a small file that never maps, run both uncompressed and compressed sections, and read layers repeatedly to check that nothing crashes or leaks across reader lifetimes (ASan would catch a heap free of arena memory).